Archives in the browser tree can only be browsed and opened. I want to edit them from the tree as well. Files dropped onto an archive or one of its entries should be added to it, and entries should be renameable in place (popup or F2), deletable and importable. Today any drop just opens the file.

Today this header declares OnBrowserNotify as returning void. The main window's OnNotify therefore cannot answer the tree: a label edit needs a reply to TVN_BEGINLABELEDIT, which vetoes editing anything but an archive entry the user asked to rename, and to TVN_ENDLABELEDIT. I'll make it return std::optional<LRESULT>, empty when there is nothing to answer, so OnNotify passes a reply through the same answer helper the animation list uses. For drops, WM_DROPFILES currently goes straight to OnDropFiles. I'll add a DropOntoArchive(main, HDROP) that returns false and does nothing unless the drop lands on an archive or one of its entries. That keeps the existing open-on-drop path for everything else. It needs shellapi.h for HDROP. Before replacing an entry of the same name, it asks.

The comment on RunBrowserCommand should also list the new popup commands: Import File, Delete Entry, Rename Entry and Rebuild Archive. Tests should check that the tree has TVS_EDITLABELS. They should simulate WM_DROPFILES at a point over an archive and compare the archive's names and bytes. They should also cover rename, delete and replace through the popups.